The frame-time benchmark says how long an editor frame takes, but not how much of that the partial repaint saves, or how often it actually paints only part of the frame. With the damage tile now smaller, I want the benchmark to also measure the default 1100 x 740 window with every tile painted on every frame, as a reference, and to report for each case what share of frames were painted in part. Then a change to the damage tracking can be judged against a full repaint. The existing p99 goals must keep meaning what they mean today.

Right now the frame benchmark runs three cases from kCases: 1100 x 740, 1600 x 1500, and 1100 x 740 with the Waterfall first. Each one runs in a child process that writes a single line of numbers per case: size, waterfall flag, editor median, p99, pass and render medians, triangles, coverage, then the empty frame's median and p99. The parent reads the numbers back in the same order, checks that it has one line per entry in kCases, and prints them. Every case runs with the partial repaint that editor_graphics_options sets up, so nothing measures the cost of painting the whole frame. Nothing shows whether damage tracking actually skips work, either. Now that the damage tile is shrinking from 32 to 16 pixels, both numbers matter.

I'll add a third field to FrameCase saying whether every tile is painted, plus a fourth case at 1100 x 740 with that field set. For that case I set the options' partial_repaint to false before the renderer is built. I still need to check that the option does exactly this and nothing else. Keeping the reference inside the same kCases loop means it runs in the same child, on the same core restrictions, with the same live sine feeding process_block between frames. Its numbers are then directly comparable to the default case. A separate program or an environment switch would give up that.

For the share painted in part, I use the renderer's frames_painted_in_part counter. In frame_times I read it once before the loop and subtract that from its value at the end. Then I divide by kWarmup + kFrames, because the counter advances on warmup frames too, so the denominator has to include them. Taking the difference rather than the raw value matters: the empty-frame measurement reuses the renderer, so the editor's share must not absorb frames counted before or after. The empty run's share also gets computed, but I won't write it out. Stats gets the new double at the end, so the triangles and coverage fields keep their positions in the aggregate initialiser.

The text format between child and parent has to change in two places that must match exactly. The every-tile flag goes right after the Waterfall flag, and the share goes right after coverage, both in the writer and in the stream reader. If either side is off by one field, the whole parse shifts silently. The std::size(kCases) check would only catch that if a line ended up short. The printed line gains a " painting every tile" suffix, plus the percentage painted in part next to the triangles and coverage.

One trap is the goal bookkeeping. It currently assigns the p99 of any 1100-wide case to goal or waterfall, depending on the Waterfall flag. With the new case, the full-repaint p99 would overwrite the default case's goal, because it comes later in kCases. I have to exclude the every-tile case from that assignment so the goals still judge the partial repaint.

To check the result: the every-tile case should report 0 % painted in part. The default cases should report a nonzero share, since a steady sine probably leaves most panels unchanged from frame to frame. The Waterfall-first case likely sits nearer full repaints. The reference median should also not come out below the partial one. Any of these turning out differently would point to a bug in the wiring, not a finding.